Index-file entries naming a range to eval are read with Tcl_GetInt. It silently wraps numbers that are too large, so text such as -4294967295 is taken as offset 1. That points eval at the wrong bytes instead of reporting a corrupt index. The range check also adds offset and length, which can overflow. Out-of-range numbers and ranges should be rejected with an error.

Today the index-line parser reads the offset and length fields with Tcl_GetInt. That call truncates values beyond int, so a field like -4294967295 comes back as 1 and passes the `offset < 0 || length < 0` test. I'll read those fields whole with orx::GetInt. It goes through GetWideInt, which checks the bignum bit count, and it returns TCL_ERROR with "integer value too large to represent" when the value falls outside int. The existing negative check still catches ordinary negatives.

In ReadRange, the test `offset + static_cast<int64_t>(length) > size` could overflow for a large offset. I'll rewrite it without the sum: reject `offset < 0`, then `offset > size`, then `length > size - offset`. Since offset has already been bounded by size, the subtraction is safe. I also refuse a length above INT_MAX, because a range larger than a Tcl value can hold can't be a script. That case gets the same "outside of file bounds ... index file probably corrupt" FORMAT error, and the INT_MAX bound needs `<climits>`. The same wrapping habit is being removed from the tree indexer and from the unsigned and offset readers. Tests should cover a wrapped offset like -4294967295 being refused, an offset near INT64_MAX, and a range that runs exactly to the end of the file still working.